The cleaner is getting a way to run with several threads (a jobs option). All of those threads share one file system object. The Windows file system object keeps member scratch buffers that every call writes and then reads back: the converted wide name, the entry and expected names, the name-info buffer, and the directory listing buffer. Two threads working at once would corrupt each other's names and listings. That could open, check or delete the wrong entry. The Windows file system has to be safe to call from several cleaning threads at the same time, and it should still avoid allocating on every call.

Today Win32FileSystem holds five members, wide_name_, entry_name_, expected_name_, name_info_ and listing_, as reusable scratch. SetWideName fills wide_name_. Then OpenFolder, the link check, OpenToDelete, OpenThroughFilter and CheckIsEntry read it back. HasName also compares it against the folder's reparse_files. ListEntries fills listing_ through NtQueryDirectoryFile, and AddEntries then walks that same buffer. NameOf grows name_info_ as needed. The constructor only sizes name_info_ to kFirstNameBytes. All of this assumes one caller at a time. Once cleaning threads share a single file system, one thread's SetWideName can overwrite the name between another thread's set and its open. A listing can also be overwritten while AddEntries is still parsing it. The result would be deleting or checking the wrong file, or reading garbage records.

I could add a mutex around each call, but that would serialise exactly the work the threads exist to do in parallel. I could allocate fresh locals in every method, but wide_name is set in one method and read in helpers further down the same call chain, and reuse was the point of keeping these as members. The POSIX side is making the same move: a thread_local string in Terminated and a thread_local dirent buffer. I'll do the same here. I'll gather the five buffers into a private Scratch struct, default-initialise name_info to kFirstNameBytes there, and hand it out through a static Buffers() that returns a function-local thread_local instance. The constructor then has nothing to do and goes away. Every use of the old members becomes Buffers().field. The buffers are tied to the thread rather than the object, so a thread that calls twice in sequence still reuses its allocation.

Some edge cases. The data flow depends on SetWideName and the later reads happening on the same thread, which holds because each call runs start to finish on its caller's thread. listing stays empty until a thread's first ListEntries resizes it to kListingBytes. That preserves the lazy allocation, now once per thread. NameOf still grows name_info when it gets ERROR_MORE_DATA, to the needed size or to double the current one, and the grown buffer now lives for that thread. The folder_name cache in dir.native().name and reparse_files live on the Dir, not in scratch. They stay per-Dir, so they are probably safe as long as one Dir is only used by one thread at a time. I should check that in the threading code. Sharing the scratch across more than one instance is harmless, since the scratch only carries data within one call.

Elsewhere, the stop flag is becoming an atomic, the dry-run byte counter uses fetch_add, and FolderStack gains accessors. Those belong to the wider threading work, not to this file. Whether the Windows side also needs a DefaultJobCount to match the POSIX one still needs a look.

I'll also reflow a few long lines that the longer Buffers() expressions push past the line limit, and update the CheckIsEntry comment so it no longer names a member that no longer exists.

A test should run several threads against one Win32FileSystem, each listing and removing files in its own distinct folder with names of different lengths. It should check that every intended file is removed and no other file is touched. Long names, which force name_info to grow, should go through CheckIsEntry on several threads together and still return kSame.